Closing and opening with radius 0 should return the region unchanged, but today they still build two complements along the way. A complement can hold up to one run per row more than the region, so a region close to kRegionMaxRuns can fail even though nothing needs computing. Radius 0 should always just give the region back. The documentation should also say that these intermediate complements count against kRegionMaxRuns, for the morphology operations and for fillHoles.

Right now closingSquare, closingDisk, openingSquare and openingDisk each call checkRadius and then chain two dilations with two complements, even when r is 0. A radius-0 dilation leaves the region as it is, so the result comes out correct. The complements are the problem: they are counted against kRegionMaxRuns like any other result, and a complement can have up to one run per row more than its region. A region sitting near the limit can therefore fail on an identity operation. I return *this early when r == 0, after checkRadius, so negative radii are still rejected. I considered special-casing radius 0 inside the dilations, but that would not help, because the complements are what exceed the limit.

For r ≥ 1 the limit can still be reached, so I document it: in the .cpp comment above the four functions, in the closingSquare doc, and in the fillHoles doc, since fillHoles also builds the complement. Tests should check three things. Radius 0 returns an identical region for all four functions, including a region with many runs near the limit. A negative radius still fails the radius check. Results for r ≥ 1 do not change.